On a small screen, the material-creation wizards (the text single and group wizards, VobSub, DVD, update) open with their minimum size and can run past the edge of the screen. Learners then can't reach Next, Back or Cancel. When a wizard does get squeezed to fit, its pages' widgets overlap one another. Every wizard should stay inside the available screen area with all its buttons visible. Where a page has less room than it asked for, its content should scroll rather than be crushed. On screens that have enough room, the pages should look exactly as they do today.

Today SetWizardLook only sets a 600×450 minimum size, takes focus away from the Back, Next and Cancel buttons, and sets the banner pixmap and similar look settings. Nothing keeps the wizard within the screen. On a small display the window can be larger than the available geometry, and the navigation buttons end up off screen. Other dialogs in this set of changes (FIntroTips, TMtrlMgrDialog, the file dialogs) get UIBase::KeepOnScreen from foundation/widgets/ScreenFit.h. I'll call it here too, so every wizard built through SetWizardLook is covered in one place.

Keeping the window on screen is not enough, though. Once KeepOnScreen shrinks the wizard below what its pages want, QWizard lays each page into less height than its layout needs, and the labels and inputs overlap. The pages need to scroll. I can't wrap them in SetWizardLook directly, because the wizard constructors add their pages after the look is set. So I'll install an event filter on the wizard and act on Show. By the time Show is handled, the pages exist and the KeepOnScreen filter has already resized the wizard. That holds only if its filter runs first, so the order of the two install calls matters, and I should confirm how ScreenFit installs its filter. In the filter I compare wizard->sizeHint() with the actual size. Only when the wizard got less width or height than it asked for do I wrap each page, so pages on large screens are left exactly as they are. I keep a list of pages already wrapped so a second Show doesn't nest scroll areas.

Wrapping a page means moving its existing layout onto a fresh inner widget, which reparents the page's widgets along with it. That inner widget goes into a resizable QScrollArea without a frame, and the scroll area goes into a zero-margin QVBoxLayout on the page. I turn off auto-fill on the viewport and on the inner widget so the wizard's background still shows through, as it does on an unwrapped page. The scroll area gets Qt::NoFocus so tab order through the page is unchanged. A page without a layout is skipped.

One subtlety: QWizard sizes pages from their size hints, and QScrollArea's default hint doesn't account for word-wrapped labels, whose height depends on width. So I'll subclass the scroll area and return the content's heightForWidth at the current viewport width whenever the content supports it and the viewport has a width. Otherwise the wizard would ask for too little, and the wrapped text would be clipped.

The test belongs in the SmallScreen fixture. It should construct each wizard (single, group, VobSub, DVD, update) along with the tips and library dialogs. For each one it should check that the frame geometry lies within the screen's available geometry and that every visible button maps inside it too. Modal dialogs opened from the main form can be caught by polling the active modal widget with a timer.